Several plugin tests hand-build write hooks just to note the order or source of writes before recording them, which duplicates the Recorder's logic and makes the tests hard to read. The shared test recorder should let a test observe each Write before it is recorded, so that these tests stay short and uniform.

Today Recorder::Hooks and Recorder::Write take only a `pending` value. Write returns a lambda that copies the call into `writes` and answers `pending`. A delivery test that wants to see subscriber order has to wrap recorder.Write() in a lambda of its own, build PluginHooks by hand and call Take directly, losing the Record helper and its `id`. I want an optional callback, defaulting to empty, that gets each `_WriteParmsIn*` before the write is recorded. Hooks and the fixture's Record pass it through. The hook runs it only when it is set, so existing callers behave as before. Composing the existing hook from the outside is what the tests do now, and that is exactly the boilerplate I want gone.

The callback runs before `writes.Add`, so a note it makes, such as pushing a name into the order list, comes ahead of the record. Because it receives the input pointer it could alter the input before the copy, so callers should only read it. The lambda captures the callback by copy, and Write can then be called again safely.

Once this is in, the order test can use Record("bus_a", 0, note). Other hand-built hooks can shrink too: plain's ioctl becomes Record("bus_plain", 1). Record with `pending` 1 also sets plain's Write to answer 1, which that test probably does not care about, but I should check. The log test can record everything and filter by source afterwards. The chrono include seems unused in this file, so I will drop it. The tests should still check the order of the notes against table order.